The plain settings struct for the grid, and the cell struct too, carry the "C" class prefix even though they are simple data aggregates, not classes. The dialog, the grid control, views and tests should refer to them under prefix-free names so the naming convention stays consistent.

Right now the display-settings dialog takes a CGridSettings in its constructor, returns one from Settings(), and keeps a copy in m_settings. The struct itself only holds the gridLines, rowHeaders and columnHeaders flags plus a font and a background, and CGridCell is similarly plain. The "C" prefix reads as if these were full classes. I'm renaming the type everywhere it's spelled rather than adding an alias under the old name. An alias would let stale uses linger, and the type is probably local to this project, so a clean cut is manageable.

The header is the one to fix here: the constructor parameter, the Settings() return type and the member all switch to the new name. The dialog's source, CGridCtrl's Settings()/ApplySettings and m_settings, CFastReadView's GridRow and OnInitialUpdate, the grid printing loop and the grid test's source and zoom test all need matching edits. Nothing changes at runtime. The existing tests compiling and passing is the check, so no new test is needed.